The benchmark's "plain pocketsphinx" baseline is not really plain. It runs inside the recognizer, so it shares that decoder's configuration and dictionary, and it uses the recognizer's "commands" search. The baseline should instead reflect pocketsphinx as it comes: default settings and a grammar of only the command words, with no rejection. Only then is the comparison with our rejecting recognizer fair.

Today `Recognizer::plainDecode` rebuilds the recognizer's decoder when it is dirty. It runs `pass("commands", ...)` on that same `ps_` and matches the joined non-filler words against `spoken_`. So the baseline inherits whatever tuning and vocabulary the recognizer has, which is probably much more than the command words alone. It isn't an honest stock pocketsphinx. I'd rather not add a flag to `Recognizer` to switch its setup. Instead I'll build a separate `PlainGrammar` class that owns its own `ps_decoder_s`. It loads the lexicon, writes a temporary dictionary holding only the words of the voices (and their alternate pronunciations), and initialises pocketsphinx with just `-hmm`, `-dict` and `-logfn`. It then sets a JSGF grammar whose single rule is the alternation of the normalised commands. The class is non-copyable because it owns the decoder.

There are edge cases. A command that normalises to empty, has no pronunciation, or is a duplicate stays in `spoken_`, so indices still line up with `voices`, but it is left out of the grammar. If nothing is pronounceable, or init fails, `ready()` is false and decode returns -1. A hypothesis that matches no entry gives -1 through `indexOf`. The benchmark call site has to move to the new class. Tests should check that indices track the voice order even when some voices are skipped, and that an empty hypothesis yields -1.